A finished or partial download can be edited by the user and have its size and modification time put back. Today the file still passes as untouched, so the tool may reuse or resume it as if it held the server's bytes. The wanted behaviour is that any such edit is noticed and the file is refused.

Today identityOf builds a FileIdentity from the size, the modification time, the device and the inode. stillTheSame compares only length, modifiedNs and inode. Any program can set st_mtim back, so a same-length rewrite with its time restored passes. The change time, st_ctim, cannot be set back by a program. I'll store it as changedNs and add untouchedSince, which requires stillTheSame and also an equal change time. I keep stillTheSame as it is because it probably still has callers that must tolerate attribute changes. The identity kept with the file changes the ctime by being written, so a changedNs of 0 means "not known" and skips the check.

Other places have to follow. The header comment must explain that 0 means not known. The state JSON must write ctimeNs, and on read it must default to 0 when that field is absent, so older states still load. The partial-file check should call untouchedSince for closed files. The test writes a same-length edit, puts the old time back, and repeats that until the coarse ctime clock ticks. It then expects stillTheSame to be true and untouchedSince to be false, while an identity compared with itself still counts as untouched.